The lockstep tests are meant to check that every client's game record equals the host's after it receives the network game data. The existing helper that compares two saved games field by field cannot be reused for this. It always compares each seat's riichi flag, and the network game data does not carry that flag. Comparing it would report false mismatches. The network check needs to reuse that same field-by-field comparison.

PorownajZapisane in the test helpers compares everything the saved-game file keeps. That covers the game time, the settings, each seat's hand, bonus tiles and open melds, the riichi flag, and then every tile's name. It was written for round-trips through the file. Now I want the same field list to check a client's table against the host's over the lockstep connections. The network game data carries all of those fields except the seats' riichi. If I keep the unconditional EXPECT_EQ on riichi, any seat that declared riichi on one side would fail the comparison even though nothing went wrong in transmission.

I could write a second comparison function for the network case. That would duplicate dozens of checks, and the two would drift apart whenever a field is added. A trailing parameter zRiichi that defaults to true is simpler. The existing save-file callers keep their full check unchanged, and the network comparison passes false to skip only the riichi expectation. I'll update the comment to say which field the network data lacks. Tests of the file round-trip should still catch riichi differences. The lockstep runs, including riichi rule sets, should pass without false alarms.